Under a mapping that scales by more than about 1e154, the scene port skips every exact-kind record, even though its points map to finite coordinates. The scaled line width comes out infinite, or NaN for a hairline, and the attribute refuses it. At scales below about 1e-154, widths collapse to 0. Near the subnormal range they lose precision. The scaled line width should be right whenever the result is a representable double. Only a record whose own scaled width truly leaves the range should be skipped, and hairlines should stay 0.

Today the port scales a record's line width by the mapping. The tests pin the formula: the width times the square root of the product of the two row lengths of the linear part. Under qvScaling(a, b) that is w·sqrt(a·b). Under qvTransformation(15x, −20x, 20y, 15y, 0, 0) it is w·sqrt(25x·25y). The symptoms suggest the code builds those lengths from squares of the matrix entries, or squares the scale directly. Past about 1e154 a square overflows to infinity, so the width is infinite. For a hairline, 0 times infinity gives NaN. Either way the attribute rejects it and draw_shape returns false. Far below, the squares underflow to 0, and a nonzero width becomes 0. A square that lands in the subnormal range keeps too few bits: a row of length (1 + 2^-40)·2^-520 loses its 2^-40 and yields 1.5·2^-260.

The points themselves map fine, and the old tests even lean on that. One existing test uses a 1e200 scaling to show that the exact points hold while the width is refused. The redraw test expects every exact kind to be skipped at 1e200. Both encode the bug, so both have to change.

The fix is to compute each row length without squaring into overflow or underflow. std::hypot does this. Taking the square root of each length separately, and multiplying those roots, avoids the product overflowing too. With a scale of 2^1023 on both axes, sqrt(len1·len2) would overflow, but sqrt(len1)·sqrt(len2) stays finite, close to 2^1023. Then the only overflow left is the real one, when the width times that factor exceeds the double range. A hairline must give exactly 0 rather than 0·something. With a finite factor that follows on its own. Clamping or special-casing huge mappings would be the wrong cure, because it hides where the range really ends. I keep the existing path where a non-finite scaled width makes the attribute refuse and the record is skipped. That path should now fire only for genuinely out-of-range widths.

Edge cases to check: powers of two should come out exact. For example, 1.5·sqrt(2^600·2^602) should equal exactly ldexp(1.5, 601). A rotated, uneven mapping should give 37.5·2^600 at the top end and 37.5·2^-600 at the bottom. The subnormal-square case should round to 1.5·(1 + 2^-41)·2^-260. Also, the attribute's own stored width must stay 1.5 after drawing, because the port works on a copy and must not write the scaled value back into the shared palette entry.

For tests, I rewrite the "larger still" part. Under a 2^1023 scaling, a width of 4 is skipped with no call, and a hairline under the same mapping is drawn with width 0. I add a regression test covering the cases above, with exact equality on the widths and on one mapped point. In the redraw test at 1e200, every exact kind is now drawn in the expected order, each with width 0.

Other callers of the same width scaling, if any, probably benefit too, but I still need to check them. The text and image paths of the port have their own range checks, and those I leave alone.